The shared settings-path header declares the facts struct with `#ifdef _WIN32` branches inside it, and the app-path code mixes Windows and POSIX implementations in one file. That is at odds with the project's one-implementation-per-OS layout. Per-OS details should live only in the per-OS folders, so the shared code carries no platform conditionals and each OS can change its own facts alone.

Today the header declares TSettingsPlaceFacts inline. It has common booleans: FileBesideExecutable, ExecutableFolderWritable and ExecutableFolderIsInstallFolder. An `#ifdef _WIN32` then chooses between a LocalAppData string and a pair made of an optional XdgConfigHome and a Home string. That branch is the only reason the header pulls in <optional>. The chooser implementations already sit in posix/SettingsPath.cpp and windows/SettingsPath.cpp, so the conditional in the shared header is the odd one out. I am moving the struct into a SettingsPlaceFacts.h placed under posix/ and windows/, and letting the include path pick the right one. I keep that header name and the struct name unchanged so callers and the tests that build facts by hand still compile.

Each per-OS header has to keep the same field names and defaults, and the posix one needs <optional>. The build files need the per-OS include directory added, which probably still needs a look. AppPath.cpp is getting the same treatment: its ExecutableFileName and AppPathFromExecutable move to per-OS files. The existing tests should go on passing unchanged on both systems. That includes the Windows root and drive-relative cases, where "C:\pallador.exe" keeps "C:\" and "C:pallador.exe" gives "C:.\".